When the web engine's render process dies (it crashes or is killed), the design surface view goes blank and stays that way. The document still holds everything the page showed, yet nothing brings the page back, and edits made afterwards go nowhere. The view should notice an abnormal loss, load the host page again and show the whole document on it: the body, its elements, the style sheets, and any changes made while the page was gone. It should then report that the surface came back, and stop retrying if the engine keeps failing.

Right now the view connects to the document's pageReady and batchReady and to the page's load signals, but it never connects to renderProcessTerminated. When the process dies, the document keeps marking itself complete, and batches keep being sent to a page that no longer exists. onReady only runs on the first load through loadBlank, and it always emits documentComplete. The document already has the full model, so the page can be rebuilt from it.

My plan is to handle renderProcessTerminated with a queued connection, so the reload does not run inside the engine's own signal handler, and to ignore NormalTerminationStatus. onRendererGone marks the document not complete, sets a restoring flag and loads the host page again. When onReady fires after a restore, I want the document to drop whatever it had queued for the lost page and queue one rebuild: the body with its elements, then each style sheet. That is the new resendAll on the document, which also releases the capture. After it I set m_lastApplied to batchesSent, so waiting for applied batches does not hang on sequence numbers the old page never answered. A restore emits a separate surfaceRestored signal, because listeners of documentComplete probably treat it as a first-time setup. I do not want reset() here, since it throws the model away. loadBlank clears the restoring flag so that an explicit blank load wins.

For edge cases, a renderer that keeps crashing must not loop forever. I count restarts and reset the count when more than 60 seconds have passed since the last one. Above three restarts I log a warning and give up. Another problem is that the engine replaces and deletes its focus-proxy widget when a new process starts. m_watched is a raw pointer that would dangle, so it becomes a QPointer, and eventFilter compares against data() only when watched is non-null.

The document test needs to check that resendAll drops a pending change in favour of the full rebuild (the body op, then "sn" and "ss" for each sheet) and clears the capture. The view test should SIGKILL the renderer's pid and wait for isComplete to turn false. It should then move an element while the page is gone and wait for surfaceRestored. After that it checks the live geometry, HTML, attributes, body bgcolor and margin, the style sheets, and that mouse events still resolve to partners.